When a run finishes from the command line, its report PDF has no line about the analyser's history, meaning its previous run and control-chart state. The report the GUI writes is to get that line as well. The command-line run should print the same line in its report, taken from the same history the run was given. If the history cannot be read, the report is still written, just without that line.

Today `Run` ends by calling `WriteReport(folder->Path())`, which starts the `vapcal-report` program next to the application with only the folder as its argument. After that it calls `WriteHistory` with `arguments.History`. So the report program never learns which history database the run used. The report itself reads no database: the history lines are made by the caller, and the GUI builds its line through `history::FolderReportLine`. The command-line path therefore has to pass the location on to the report program. I'll give `WriteReport` an optional history parameter and append `--history <location>` to the argument list only when one is set. Without it, the report program probably falls back to the settings' history, as the GUI does with an empty url.

I keep the call order as it is: the report is written before `WriteHistory`. The line therefore shows the previous run and not this one, which is what the wording "previous run" asks for. An unreachable history must cost only the line. A test should run the report program with `--history` pointing at a dead postgres address and check three things: exit 0, "no line from the history" on stderr, and no "History of analyser" in the PDF.